The main window answers every key of the calendar page: the days, the calendar's buttons, and the other tabs. The calendar should answer its own keys, so it works on its own. The main window should keep only the arrows on the other tabs' buttons and any keys a focused control leaves unanswered.

Today `connectPages` installs the window's event filter on every `QAbstractButton` and on `m_calendarPage->monthView()`. `MainWindow::eventFilter` then sorts the keys. On the month view it takes everything except Tab, Backtab and Menu. On calendar buttons it moves focus to the days before any day key, so a screen reader reads the day reached, and it makes Enter click. On other buttons it takes the arrows. The buttons' part of that depends on an `isAncestorOf` check inside the window. I want the calendar-side part moved into `CalendarNavigation`, which starts watching keys from its constructor and gets `IsArrowKey`/`IsDayKey` from its header.

The window then filters only buttons outside `m_calendarPage` and drops the month-view filter, so no key is handled twice. Its `eventFilter` shrinks to arrows on those buttons. Buttons created after `connectPages` still go unfiltered, as before. Tests should pin down three things. Arrows on another tab's button still move the day. Tab and Menu on the days still pass through. Enter and the day keys on the calendar's buttons still behave as before.